A pane's screen text should read the way a real terminal would draw it. Each session should keep its screen up to date in the background as output arrives, instead of rebuilding it from raw bytes. That work runs on its own thread. It must start and stop with the session like the existing threads, so a replaced or ended session still leaves nothing behind.

The session tests count threads to show that a replaced session shuts down completely. They wait until thread_count() equals threads_before plus the threads of the one session still running, and that figure is 5 today. The comment in RestartingAnIdLeavesTheNewSessionAlone speaks of "all five" threads, clean-up included. Once each session keeps its screen model current on a dedicated thread, a live session has one more thread. Both RestartingAnIdLeavesTheNewSessionAlone and ConcurrentStartsOfOneIdLeaveOneWorkingSession would then never reach the old count and would time out in eventually(). I update the figure to 6 and the comment to "all six". Keeping the exact-count check is better than loosening it to "at most". The exact count is what proves that the replaced session's screen thread is joined too, and not just its reader and clean-up threads.

The pane-text cases change alongside this, since the screen now comes from the terminal model. The redraw case uses ESC 7 and ESC 8 for save and restore instead of the CSI s/u forms. The title case is terminated with BEL, and a plain bell case replaces the one-byte C1 control case. I still need to check that ending a session wakes and joins the screen thread even when no output is pending. Otherwise the count would stay stuck at one extra thread.